The codepage test file does not pass our automatic formatter check. There are two spots. First, a blank line sits between the gtest include and the langinfo.h include, and this splits the system headers into two groups. Second, several test-table entries put adjacent string literals on one line, for example a hex escape followed by a separate "A" literal. The formatter wants to lay these out in a different way. The file should match the formatter's output exactly, so that the format check in CI stays clean. No test behaviour or expected values may change.

The file includes gtest, then a blank line, then langinfo.h, then a blank line before the standard headers. The formatter groups the two system-style includes into one block. The extra blank line is the one thing it objects to in that part of the file. The other complaints are in the case tables of Utf8Cases, BoundedConversionNeverSplitsACharacter, and SingleAndMultiByteCharsets. Some entries there concatenate literals such as "\xE2\x82" "A" on one line. The split is on purpose. A hex escape in C++ keeps consuming hex digits, so "\xE2\x82A" would fold the A into the escape. The same holds for u"\xDCFF" "b" and "\xC6" "A". For that reason I must not merge these literals into one to make the formatter happy. That would change the bytes under test and break or silently weaken the cases.

So I simply take the layout the formatter produces. I keep each literal piece separate, each on its own line inside the brace-initialiser, and the field order stays the same. For the bounded-conversion case, the limit 2 and the expected "a\xFF" stay together on one line after the split u"a\xDCFF" "b". For the EUC-JP case, the name and charset stay on the first line and the input and expected pieces follow. I could also turn off formatting around these tables, but that leaves exceptions for every later edit. Accepting the formatter's layout is simpler.

Nothing else needs to change in this file. There are no logic edits, so the existing tests already pin everything down. The one thing to confirm is that every test still passes unchanged after reformatting. That shows the literal concatenation still produces the same byte and UTF-16 sequences. I should also re-run the formatter on the file and check that it reports no further diffs.